Our skinned dialogs don't behave properly on Escape or when the program is asked to stop. Their buttons are our own controls, not toolkit buttons, so the toolkit's Escape handling finds no cancel button. Each dialog either handles Escape itself or ignores it. A stop signal arriving while a dialog is open also leaves that dialog waiting for an answer. Every skinned dialog should take its cancel path on Escape and on a stop request, so the program can shut down cleanly.

Right now DialogBase only handles mouse, capture, erase and paint events. Escape falls through to wxDialog, which looks for a wxButton with wxID_CANCEL. Our buttons aren't wxButtons, so the key does nothing unless a derived dialog catches it, as MessageDialog does with its own EndModal(wxID_CANCEL). A stop request also has no route into the base at all. I'll add a public CancelDialog that sends a wxID_CANCEL button event through ProcessWindowEvent. A derived dialog with its own Cancel handler then runs that handler, and otherwise wxDialog's default handling should end the dialog with wxID_CANCEL. This beats calling EndModal directly, because dialogs that write or revert state on cancel keep doing that.

Both a char hook for WXK_ESCAPE and a binding on EVT_STOP_ASKED call CancelDialog. Other keys are skipped, so MessageDialog's Enter handling still works, and its Escape case can go. The progress dialog derives from wxDialog and wants skip or OK rather than cancel, so it binds the stop event itself. The SettingsDialog test should press a real Escape instead of calling Close. It also needs a deadline so a dialog left open fails the test rather than hanging it. An app test should raise SIGTERM while the writer is asking and check that the program still ends.